Settings can be written but never taken back out. A user who wants a setting to return to its default has to leave the key in the file with some value. Deleting the key should make the next read give the default, and every other line of the file should stay exactly as it was.

Today IniFile::write loads the file with loadLines, edits or appends the entry line, and then writes everything back through a QSaveFile in one go. Nothing drops a key. I add a remove that walks the lines and tracks whether it is inside the named section using sectionName and sameName. Inside that section it deletes each line that keyLine matches, so duplicate entries go too. I pull the QSaveFile part out of write into a shared save so both paths commit the same way. Editing the raw byte lines, rather than parsing into a map and writing it back out, keeps comments, ordering and line endings untouched.

If nothing matched, whether the key or the file is missing, I skip saving and return true, so no file gets created or rewritten. Settings needs a matching remove that forwards to the file. Tests should check that the other lines stay byte-identical, that matching stops when another section heading comes up, that repeated keys are all removed, and that a missing file is left absent.